A script can declare enormous static arrays, records or globals, for example an array with billions of elements. The interpreter then tries to allocate all of it and exhausts the machine's memory. Oversized declarations should be rejected at parse time with a clear error message.

Today the parser accepts any static array bounds and any record layout. Once an array type's Low and High are read, the type is handed on unchecked. declareVariable pushes DefaultValue(type) into m_module.Globals for every global, so a single declaration like array[0..1000000000] is materialised in full, either when the module loads or when a routine's locals are set up. The root cause is that no one counts how many value cells a type expands to. Nested arrays and records multiply, so the check has to be recursive and saturate rather than overflow.

Using the shared ValueCells helper and kMaxValueCells, I check each array type in parseType and each record in parseRecordType against the per-type limit. In declareVariable I also keep a running m_globalCells total and fail past four times that limit. That stops many moderate globals from adding up. Locals are handled at runtime by charging the step budget, so here I only cap their type size. Tests should cover an array just over the limit, nested arrays whose product exceeds it, a big record, and many globals whose sum passes the cap.